In the direct-ancestors grid of the ancestors form, nothing tells the user whether an ancestor is itself a starting point of the chain. A direct ancestor that is also one of the most distant ancestors, meaning it has no ancestors of its own, should have its name drawn bold in the title column. For U-238 that is Pu-242. Ancestors that have parents of their own stay normal weight.

The direct-ancestors grid is a TQSStringGrid. Its title column is column 0, and the first two rows appear to be headers, so the first ancestor sits at row 2. The form already has the data needed here: Ancestors().Direct() lists the direct ancestors, and the set of most distant ancestors is probably available alongside it. The grid's fixed cells are formatted through OnGetFixedCellFormat, which fills in a TQSDrawCellFormat with a font. So I plan to hook that handler for the name column and set Font.Bold when the row's nuclide is also in the most-distant set. Looking the name up at draw time keeps the bold flag correct after SetRNName swaps in a new nuclide. Storing a per-row flag would go stale unless it is rebuilt every time the grid refills. Header rows and any column other than 0 must keep their current formatting. I still need to check where the handler is assigned and how a row maps back to an ancestor.

For the test I don't want to render pixels. I call the grid's OnGetFixedCellFormat for column 0 of a row, passing the cell text from Model().Cells, and read format.Font.Bold. The test checks three things. For U-238, row 2 starts with "Pu-242|" and is bold. For Pb-210, row 2 is Po-214, which has ancestors of its own, so it must not be bold. Switching nuclides must reset the formatting, which guards against state leaking between selections.